The simulated-bus test fixture repeats its own leak bookkeeping. It snapshots the live IOKit and CoreFoundation object counts in SetUp and compares them, along with the attached run-loop source count, in TearDown. Other USB test fixtures probably need the same checks. The wanted outcome is one shared leak check that gives the same failures everywhere, so that fixtures cannot drift apart or forget a counter.

Today SimBus::SetUp stores plat::iokit::LiveObjects() and plat::cf::LiveObjects() in two long members, iokitBase_ and cfBase_. TearDown then expects both counts to match their baselines and expects plat::cf::AttachedSources() to be zero. That is three checks and two members, written inline, and any other fixture that wants the same guarantee has to copy them. I'm moving this into a small LeakCheck helper under tests/usb. It has a Mark() that captures the baselines and an ExpectNoneLeft() that asserts all three. The fixture then holds one LeakCheck member and no longer needs to include the iokit or cf_runloop headers itself. Those includes move into the helper.

The order in TearDown stays the same: the leak check still runs before sim_ is cleared and before the host and clock are restored, as it does now. The helper has to keep the non-fatal EXPECT semantics so the rest of TearDown still runs after a failure. It should also keep the "IOKit objects left behind" and "CoreFoundation objects left behind" messages. The attached-sources check stays absolute at zero rather than relative to a baseline, matching the current expectation. The existing SimBus tests exercise the helper. Other USB fixtures probably want to adopt it too, but they still need a look.